Joining a game freezes the whole game. While the client connects, resolves the host and waits for the server's greeting, the game thread cannot draw or take input, so the screen hangs when a server is slow, full or silent. Players need a connect that the game can check on each frame while its screen stays live. Two related problems should also be fixed. A hosted server stays on the master server's list after the game quits. A second copy of the game on the same computer should still be able to play when the first copy already holds the datagram port.

Today the only way in is InitializeClient. It hands the job to CnetClient::Start, which does the whole connect inline. It resolves the host, calls NetConnect with kNetConnectTimeoutMs, and then blocks on a receive of up to kNetHandshakeTimeoutMs waiting for the four-byte magic. All of that runs on the calling thread. When that thread is the game thread and a screen is up, the game stops responding until the server answers or a timeout runs out. Nothing is wrong with the logic itself. The problem is that it only exists in a blocking form.

My plan is to move those connect steps into an attempt object, CconnectAttempt, that can be started once and then polled. Start becomes Begin followed by Wait on that object. The socket setup after the handshake moves into a new CnetClient::Adopt, which takes a socket that is already connected. This way the blocking and non-blocking paths share one implementation. The other option the code suggests is to run InitializeClient on a worker thread. That would bring joins, a callback handed across threads and another lifetime to reason about, so a poll with a zero wait is simpler. The in-progress attempt lives in g_connecting, guarded by the same g_clientFlushLock as g_client.

BeginClientConnect drops any existing client, clears both client queues and starts a fresh attempt. PollClientConnect returns Waiting while the attempt is still pending. In every other case it moves the attempt out of g_connecting, so a finished attempt never lingers and a new Begin is the only way to try again. On failure it copies the attempt's error text only when there is some, as Start does. On success it adopts the socket and stores the callback. If Adopt fails, that also counts as Failed. Calling Poll with no attempt in progress returns Failed rather than crashing. InitializeClient and ShutdownClient must both reset g_connecting, so a blocking connect or a shutdown drops a half-open attempt. The header comments for ShutdownClient and ShutdownNetwork need updating to match.

Because ShutdownNetwork stops the worker first, a listed server is never withdrawn. So it should call LeaveMasterServer(kMasterLeaveWaitMs) before StopMasterServerWorker, which keeps the wait bounded. On the client side, when the port+1 bind fails, the client keeps playing and sends the datagram types over the stream. The server then has to answer such a client over TCP as well. That is probably why SendServerQueue should stop building raw offset and size arrays and instead fill a CnetServer::OutgoingFrames that records, for each frame, whether it is a datagram type. That lets SendFrames decide per client. The queue is still drained and every message freed even when no server exists. Frames of size zero are still skipped.

Tests need a real loopback port pair: a free TCP port, the UDP port with the same number, and the next one. FindFreeLoopbackPortPair asks the system for a TCP port and then tries to bind both UDP ports. It requires the port to be below 65535 so that port+1 is valid, closes all three sockets, and gives up after 50 tries by returning 0. The sockets are closed before the caller uses the port, so there is a small race. That is acceptable for tests.

Tests should check the following. A poll against a listening server goes from Waiting to Connected. A server that never sends the magic ends in Failed, not a hang. A poll with no attempt returns Failed. ShutdownClient during an attempt leaves no client behind. A second client whose UDP port is taken still exchanges datagram-type messages. ShutdownNetwork sends the leave request to a fake master before it returns.